When the engine cannot file anything, it only reports that it cannot process, with no cause given. A file that is still being written, or one that cannot be removed from the inbox, stays there silently. A file that cannot be removed is also copied again at every step. Errors filing should report where the file went and show progress. The status line should tell the user why the first file in line is held.

Today the Verdict in the header only tracks fits, outboxLocked and inboxFree. So canBeFiled says yes to a file that the inbox check reports as not removable. That file gets copied at every step because it never leaves the inbox. When nothing can be filed, getnextfile appends only kCannotProcess, and the user cannot tell a settling file from a stuck one. ErrorHandle returns void, so the caller cannot learn where the file ended up.

I am adding settling and removable to Verdict, and canBeFiled will also require removable. updatestats will count a non-removable file with the inbox locks. I am adding a static heldReason that gives a reason for the first name only. It names a non-removable file first, then a settling one, and otherwise returns empty, because the counters already cover the other cases. ErrorHandle will take an optional SafeMove::Progress and return a MoveResult, so this header now includes SafeMove.h. Tests should check that a non-removable file is skipped and counted, and that the status text names it.